Several item controls each carry their own copy of two pieces of logic. One moves a control's link from one UI control to another. The other decides whether the control paints in its special colour, whether by the colour set in use, its popup menu or an event handler. The copies can drift apart. The wanted result is one shared behaviour that every control follows the same way, with check boxes painting special colours exactly as that decision says.

TOrvItemControlBase::SetUICtrl compares the new value with fUICtrl and does nothing if they match. Otherwise it takes the control off the old UI control's notify list and free notification, then stores the new value and registers with it. DecideSpecial picks the UI control's colour set when UsesUIColorSet holds, else the control's own, and switches on SpecialColorType: escNone gives false and escPopup depends on PopupMenu(). Other controls probably repeat both blocks. I'll add a template RelinkUICtrl to the shared header, templated on the control type so it can call FreeNotification and RemoveFreeNotification on whatever class is passed. It returns false when already linked, so SetUICtrl can return early and skip UICtrlChanged and RecreateWnd. Next to it I'll declare a free DecideSpecialColor. It takes the own set, the own handler, whether a popup exists, the autoPopup flag and the sender, so no control type is needed. The handler used is the UI control's while its set is in use.

Every caller still has to move over. For the escEvent path, a test should check that the sender passed to the handler is the box itself. The painted pixel should switch between the RW special colour and clWindow as the handler's answer changes. With escPopup, the result should be false with no menu and true once one is set.